When the background layers fill the window with their pictures (fillbk, as the theme's skins set them), transition pieces cut from those pictures show the wrong region. The pieces load their own unfilled decode, and at the end the background decodes the new picture again. Pieces should show the right part and reuse the layers' picture.

The transition fixture writes a skin whose two layers, bk_screensaver and bk_screensaver2, carry only name, visibility and mouse attributes, so its tests never run with filled layers. Real skins set fillbk on both layers. Today addPiece gives the piece no fill or blur of its own, so it probably asks the cache for a different, unfilled picture. The source rectangle, though, is in the pixels of the filled picture the layers hold. For a picture of another size that shows the wrong part, and the background cannot take the pieces' picture at the end.

On the fixture side I want an optional member, defaulting to false so the existing tests keep their skin. When set, the fixture adds fillbk="true" to both layer controls. The new test then sets it before opening the window and fakes the monitor size. It should pin down that every piece's image info is 160×90, skipping pieces with no info such as the door's backdrop. It should also check that the background's info at the end is the same object as the pieces' new picture.